The frame-time benchmark for the Glintmarch game always raises every activity's supply to 100 before it runs. So it never measures the game the way players get it, with the default supplies, and the two scenarios differ only in order pattern and delay. I want the benchmark to time both the every-activity and the blockers-holding-crowds patterns twice, once with the default supplies and once with 100 of each order. The shared setup (4 players, 200 marchlings, triple speed, Wrapped Ledges, duration) should be printed once as a header instead of repeated in each name. Each result row should show up as soon as its run finishes.

Today `main` builds one `GameSettings` through `settingsFor(*game, seconds)` and uses it for every scenario and for the closing replay. `settingsFor` takes the defaults from `makeDefaultSettings`, sets the map, duration, spawn count and spawn interval, and then writes 100 into each `activity.supplySetting` across `activityInfos`. So each run plays with an inflated supply, and the default-supply case, which is what players actually get, is never timed.

Supply has to vary per scenario. The simplest way is to add a `supply` field to `Scenario` and pass it into `settingsFor`. A value of 0 means "leave the defaults alone", so the loop over `activityInfos` runs only when `supply > 0`. Using 0 as the sentinel works because a supply of zero is not a useful benchmark case. It also saves me from carrying a separate flag or an optional value. The other route is to keep one shared `settings` and patch it per scenario. That would leave the defaults-versus-override logic split across two places, so I would rather build the settings fresh inside the loop with `settingsFor(*game, seconds, scenario.supply)`.

The replay has to use the same settings as the game whose order stream it replays. `firstStream` and `firstBlob` are recorded from the first scenario, so `replaySeconds` must get `settingsFor(*game, seconds, scenarios[0].supply)`. Otherwise the replay would run with different supplies and report "RESULT DIFFERS" for no real reason. Since `scenarios[0]` now uses default supplies, the replay timing also moves to the default-supply game. That is fine, but I need to keep the two in step if the order of scenarios ever changes.

The table becomes four rows: both order patterns, each with default supplies and with 100 of each order. The old names repeated "4 x 200 marchlings, triple speed", so I move that into a single header line that also prints the duration in seconds, and I shorten the names. With shorter names the `%-70s` column can narrow to `%-55s`. I have to change that in the header format, the row format and the replay line together, or the columns will not line up. A full run takes minutes, so I add `std::fflush(stdout)` after each row so partial results show even when stdout is piped.

One edge case is a default supply that is too small to keep placing orders. If so, the scenarios in `runClients` may try to send orders that the game rejects. That changes the load being measured, but it should not break determinism. Probably it is still worth checking that the clients agree and that the checksum stays stable in the default-supply rows.

For checking, the exit code already covers agreement. It is 0 only if every scenario's clients agree and the replay blob matches the first run's blob. A useful test is a short run with a small `seconds` argument. It should print four scenario rows with no "CLIENTS DISAGREE" and a replay line with no "RESULT DIFFERS". The default-supply rows should have checksums that differ from the 100-supply rows, which confirms the supply setting really took effect.